Users can only pick a Word template in .dotx form. Many schools still have old binary .dot templates, and today those can't be used for letters. Importing a .dot template should work by having LibreOffice convert it to .dotx first. The office converter currently only knows how to produce PDFs, which blocks this.

Right now convertToPdf hard-wires two things. It passes "pdf" to --convert-to. It also predicts each output as the document's completeBaseName plus ".pdf". Before the run it removes any such file, so a PDF left from an earlier run can't pass for this one, and it lists the expected paths in result.pdfs. Everything else is format-agnostic: the private profile flags, --outdir, and the timeout. Converting a .dot to .dotx needs the filter-qualified target "dotx:MS Word 2007 XML Template", while the output file ends in plain ".dotx". So the target and the extension have to be separate parameters; I can't derive one from the other.

I'll pull the body into a general convertDocuments(documents, outDir, target, extension, timeoutMs). convertToPdf becomes a thin call with "pdf"/"pdf", so existing callers don't change. I'm keeping the field name pdfs and will document in the header that it lists the produced files whatever their type. The empty-list early return and the stale-file removal now apply to any extension. The template store's .dot path will use this. A test should convert a .dot and check that the predicted .dotx exists and is readable.